Constructing an empty script object should not allocate heap memory. Right now the puzzle, pickup and key name tables are growable outer containers, so a script that is never loaded still costs allocations. Also, `load` should not copy its filename argument.

The header holds `puzzles`, `pickups` and `keys` as vectors of vectors of strings. The comment I'm adding says an empty script allocates nothing, which means the outer containers probably get sized in the constructor today, so every instance allocates even if `load` is never called. The number of groups looks fixed, though: four for puzzles, two for pickups and four for keys. So I'll make them fixed-size `std::array`s of `std::vector<std::string>`. The inner vectors stay empty until loading fills them. That needs `<array>` included. While I'm in here, `load(std::string filename)` takes the name by value, and a const reference avoids the copy at no cost.

The implementation file also has to change. Any constructor `resize` or `reserve` on these members must go, and the parser needs checking that it indexes within these bounds rather than calling `push_back` on the outer level. The `load` definition must match the new signature. A test should construct a script and check that the accessors are well-behaved before loading, and that loading still fills every group index.